The RawSumsOfTableMethods test in the IntegratorCore suite puts gtest assertion macros directly under unbraced if statements. This sets off dangling-else compiler warnings and is fragile, and it can break builds that treat warnings as errors. I want the same checks, just written so they compile cleanly.

Inside the per-bin loop there are two if statements, each guarding a single EXPECT_NEAR with no braces: one checks normalization, the other checks the count of weighted (non-Counting) methods. After the loop, a third if guards the EXPECT_EQ on total_count for Counting methods. gtest's EXPECT_* macros expand to a switch/if-else construct, so placing them under a bare if can trigger compiler warnings about an ambiguous else. With -Werror that becomes a build failure, and it is also a readability trap. The fix is to wrap every guarded assertion in braces. The alternative would be to rewrite the conditions into the assertion arguments, but that changes what gets checked, so I'd rather not.

The test logic stays the same: the same conditions, the same tolerances and the same total_count accumulation. No production code is involved. Other test files probably have the same pattern and are worth a look.